The header-scan measurement lives entirely inside RunScan. It only works against the frontend we launch ourselves. That body does a lot: it attaches the tracker and checks for "Unknown game", times repeated scans beside bare reads of the same regions, prints a row per scan and summarises the medians. We want the same measurement available against other emulator processes running another cartridge, without copying all of that. The rows, summary line, exit codes and error messages should stay exactly as they are now. Then results from different emulators stay comparable and RunScan stays short.

Today RunScan starts the frontend and then measures inline. It builds an EmulatorLink, a GameSnapshot and a LogBuffer, runs InitRamDecode and EmulatorLinkReset with kPlatformProcessApi, and does an unmeasured Attach. It requires that pass to end with "Unknown game" and returns 2 otherwise. Then it loops `repeat` times. Each round it alternates whether ReadLikeTheScan runs before or after the timed TrackerPass, so that neither side always finds memory warm. It checks that exactly one log entry reading "Unknown game" came out, and prints a row from scanFigures and the bare figures. After the loop it disconnects and prints the medians and the ratio range. Nothing in that body depends on the frontend except the name in the header line and the first error message, and the pid.

So I'm lifting the whole body into a shared helper, MeasureHeaderScans(who, pid, repeat), declared next to BareReads and ReadLikeTheScan. It keeps the documented contract: 0 when measured, 2 when the tracker did not scan as expected. RunScan shrinks to starting the frontend and returning MeasureHeaderScans("the frontend", frontend.pid(), repeat). I considered having RunScan take a callback for the target instead. But the only things that vary are a label and a pid, so two plain parameters are simpler. The header printf becomes "header scan: %s (pid %u) running another cartridge…", so the output for the frontend should read exactly as before.

Edge cases carry over unchanged. The helper must still return 2 on a failed first attach before printing the table, and still disconnect only when attached. The summary still reads scanFigures after the loop. With repeat of zero, the median and min/max over empty vectors would misbehave. The inline code had the same exposure, so I'm not changing behaviour there, but it's worth checking what callers pass. The helper needs the includes that RunScan's file relied on, such as cstring, algorithm and vector, plus Median, ClockNow and kMib. Those have to be reachable from wherever the definition lands. Probably that is the same translation unit as ReadLikeTheScan, but that needs a look. The helper attaches by the pid it is given, so the tracker's process discovery has to find that process. That part still needs checking, since the old code simply let the tracker find the frontend it had launched.

A test, or a manual comparison, should pin down that RunScan against the frontend prints the same header, columns and summary as before and returns 0. It should also check that a target running a known cartridge makes the helper return 2 with the "did not scan" message rather than printing rows.